Two compose-screen tests rely on details that have nothing to do with what they check. The shell test that unlocks the gate waits for the authenticator to have collected exactly two prompts. That count changes whenever the lock or unlock flow raises more or fewer prompts, even when the unlock itself works. The forward test opens message 7 twice, once with an attachment and once without. If the client keeps a copy of a message it has already fetched, the second case may show the first one's content. Both tests should check only their intended behaviour.

In the shell test, after clicking the gate's unlock button, the test waits for `auth->prompts.size() == 2` and then completes the last prompt. The number two is an assumption about how many prompts were raised before this point. What the test needs is to know that the gate has started authenticating, so that `prompts.last()` is the unlock prompt. Waiting on `shell.gate().state().authenticating()` says that directly and does not depend on the prompt count. I keep `prompts.last().complete(true)`. Once the gate is authenticating, the newest prompt is probably the one for this unlock, though I should confirm that the gate raises its prompt before or as it enters that state.

The forward test has two cases in one loop. With `attached` true, message 7 returns a record with a PDF whose attachment route fails with a 500. With it false, the same route returns the plain record. Only the `GET route` reply is re-registered per case; the thread and attachment stubs are set once before the loop. If message data is reused across screens, for example through a cache keyed by the message route or id, the second case could be served the first record or the reverse. The test would then prove nothing about each case on its own.

I could clear whatever cache exists between iterations, but that couples the test to cache internals. Giving each case its own message id is simpler: 7 for the failing attachment and 8 for the plain one. Each iteration then builds its route from its id and registers its thread, attachment and message stubs, so the stubs live inside the loop. The summary passed to `MailItem::forAccount` uses the same id. A short comment records why the ids differ, so nobody merges them back later.

The test should still check the same things in both cases: the message loads, and no composer is opened when the forward's attachment fetch fails or when there is nothing to forward. Only where each case's data comes from changes. I should check whether other tests in the file reuse one message id across cases in the same way.